The engine can be driven by MIDI, a Launchpad and a joystick, but it does not listen for OSC messages. Performers who want to control it from OSC tools cannot. OSC input should be brought up with the engine, serviced every frame, and closed cleanly on shutdown.

Today engine_startup brings up the mixer, MIDI and the Launchpad before the timeline editor. per_frame_update calls midi_step right after the frame clock, then joystick_poll, recorder_step and triggers_step. engine_shutdown calls midi_close among the other teardown calls. No input path accepts OSC. I mirror the MIDI lifecycle with a separate OSC module exposing start, step and stop. That keeps network handling out of the MIDI code. OSC needs its own transport, so bolting it onto midi_step would tangle two unrelated protocols.

I start OSC right after launchpad_init so it is live before the editor and overlay load. osc_step goes right after midi_step, so both message sources are drained before triggers_step reacts in the same frame. osc_stop runs after midi_close during shutdown. The new header and implementation still need writing and adding to the build. osc_stop has to be harmless if startup failed, for example when the port is already taken. A test should check that a message sent before a frame is handled within that frame, and that stopping twice is harmless.